The session pipeline that the timing tests drive carries more than they need. It builds samples through a hand-written decoder that rejects every OBD reading instead of the real channel table. Its note store keeps per-lap note text that only a raw accessor could ever fill, and it exposes several accessors plus a "laps finished" count from feeding. I want a leaner helper. It should use the real OBD channel table, keep only the per-lap invalid flag, and expose just samples, crossings and laps. Feeding NMEA should stay behaviourally the same.

Right now `SessionPipeline` wires its `SampleBuilder` to `NoObdDecoder`, a stub whose `Decode` always returns false and whose `ChannelOf` returns -1. `MemoryNoteStore` keeps an anchor, an invalid flag and a `WideString` text per note. It hands the whole vector out through `Notes()`, which is the only way text could get in. `Feed` counts how many `LiveStep` calls report a finished lap and returns that count. `Builder()`, `Notes()` and `Settings()` hand out internals.

I'll swap the stub for the real `ObdChannelTable`. The sample builder tests are dropping their fake decoder the same way, so one decoder gets exercised everywhere. The pipeline only feeds NMEA, so OBD decoding probably never runs here, but I still need to check that a default-constructed table behaves. I'll drop the text field, make `NoteText` return an empty string inline, and remove `Notes()`. `SetInvalidFlag` gets simpler. Today it loops over the notes, comparing each one's address against `Find(lap)` until one matches. Instead I'll call `Find` once and either update that note's flag or append a new note anchored at `(first_sample + last_sample + 1) / 2`. Because `Find` returns a const pointer, updating needs a const_cast, which is acceptable since the note lives in our own vector. `Feed` becomes void and just calls `LiveStep`.

Every caller of the removed accessors and of `Feed`'s return value has to be updated. The lap list tests now build crossings by hand or include the pipeline directly, and I still need to check any other users. Tests should pin down that lap times from fed NMEA are unchanged. They should also check that setting and then finding the invalid flag round-trips for a lap window, that a second set overwrites rather than appends, and that `NoteText` is empty.